Every export button on the shop-floor screens, this hardware grid export included, repeats the same wrapper around building the spreadsheet. Each one checks for an empty grid with its own message, asks "Confirm to export?", shows a busy cursor, creates the writer, shows the sheet and reports errors. The copies have already drifted: this screen says "No data can be found", another adds "to export", and one returns silently. The hardware export should go through one shared export flow. What it exports and how the sheet is laid out should not change.

Today QY_Hardware::cmdexport_Click reads the row and column counts from msfginfo. When there are at most one row it shows "No data can be found" as an information box and returns. Otherwise it asks for confirmation, then runs the work inside ui::CaptureError with a ui::BusyCursor. That work creates a writer, sets row 1 to size 14 and freezes panes at (2,1). It copies every row from 0 and every column from 1, left-aligns column A, autofits, turns off wrapping and calls show(). A captured failure goes to ui::ShowError afterwards. The same frame appears almost line for line in QY_CHANGEMATERIEL, QY_QTIME_ALERT and ExportGridToExcel, so I am moving it into one shell-level helper in shell/grid/ExportFrame.h. ExportSheet takes an ExportFrame describing the empty case and the prompt, and calls back with a SpreadsheetWriter reference.

Here I only pass {.empty = rows <= 1} and keep the defaults. That works only if the default empty text is exactly "No data can be found" and the default confirm text is "Confirm to export?". I need to check both. ExportGridToExcel leaning on the default message for its Announce case suggests the default empty text is right. The callback no longer calls show(), so the helper probably shows the sheet after the callback returns. I must confirm it does this once and only on success. The busy cursor also has to end before any error box appears, as the existing comment in ExportGridToExcel requires. This file then no longer needs the BusyCursor and GridExport includes.

Tests should cover these points:
- An empty grid shows the information message and creates no writer.
- Declining the confirmation does nothing.
- A grid with data produces the same cells, formatting and freeze panes as before.
- The sheet is shown once.
- A failure during the callback surfaces as one error box with the cursor restored.